When the thumbnail window opens on a deep folder, the folder tree often does not end up showing the selected folder. The tree fills in and sorts in the background, so rows still appearing above the current folder push it out of view. The selected folder should reliably stay scrolled into view while the tree settles after opening, without the tree jumping back later when the user scrolls it.

At present, AttachTreeModel selects the folder, scrolls to it and sets FTreeScrollPending. The directoryLoaded handler then calls scrollTo straight away for each loaded folder that is the current one or one of its ancestors, and clears the flag once the current folder itself has loaded. Two things go wrong. The model probably still sorts and inserts rows after directoryLoaded is emitted, so the immediate scrollTo measures a layout that is about to move. And since the flag is cleared on the current folder's own load, any row shifts after that, such as a late sort of a parent, are never corrected.

I plan to defer the scroll with a 100 ms QTimer::singleShot so it runs after the model has likely finished sorting. Instead of clearing the flag when a particular folder loads, I will end the pending state with a 3000 ms single shot started from AttachTreeModel. The deferred lambda checks FTreeScrollPending again, so a scroll queued just before the window closes does nothing. Both timers use `this` as context, so they are dropped if the form is destroyed. One weakness is that a second AttachTreeModel call within the window leaves the earlier 3 s timer running, and that timer may clear the flag early. A test should open a deep path and check that the current index is visible after loading, and that manual scrolling after a few seconds is not undone.